The two deposit benchmarks, the save and the audit of a deposit, each start with the same block. It reads the backend from the benchmark argument, skips the run with "QN_TEST_PG is not set" when PostgreSQL is chosen without a server, and otherwise prepares the test database. Having this in two copies means the skip rule can drift between them. I want one shared preparation step that both benchmarks use, with the skip message and behaviour unchanged.

Today DepositSave and AuditOfADeposit each cast state.range(0) to qndb::Backend. Each checks for PostgreSQL with QN_TEST_PG empty, calls SkipWithError and returns early, and otherwise calls Prepared(backend). The two copies are identical. I'll move them into a helper that takes the benchmark state and returns the prepared std::unique_ptr<testdb::TestDatabase>. In the skip case it calls SkipWithError and returns nullptr, so each benchmark only needs a null check before it connects. Returning a null pointer fits better than returning a flag with an out-parameter, because the database is already held as a unique_ptr and nullptr says "skipped" in a natural way. A separate predicate with Prepared still called by each benchmark would leave the backend cast duplicated, so I'm not doing that.

Nothing about what gets measured changes. SkipWithError still happens before the timing loop, and the return still comes before Connect is called, so a skipped PostgreSQL run never touches a database. Other benchmarks in the file that share the same preamble should probably use the helper too; I need to check for any. A test here is simply running the benchmarks. With QN_TEST_PG unset, the PostgreSQL runs should report the same skip message and the other backends should run as before. With it set, both benchmarks should run against PostgreSQL.